Building a frame for each command costs more than it should: the message is walked once to measure its framed length and again to write it, and every byte goes through a general-purpose check and a write-and-add helper. Commands are framed constantly, so this per-byte work adds up. I want framing done in a single walk over the message. The resulting frames, checksums and refusals must stay exactly as they are now. A message too large for the frame buffer must still be refused, with nothing written past the buffer.

Today format_command clamps a negative length to zero and sets *frame_length to 0. It asks framed_length whether the framed message exceeds kFrameCapacity, allocates a zeroed buffer, and then walks the message a second time. On that walk it calls needs_escape on each byte and writes through a put lambda that also adds each byte to a running sum. STX, the body (DLE plus escaped(byte) for flagged bytes) and ETX all count toward the sum, and its low byte is appended. The message is read twice, and each byte pays for the switch-style check and the lambda.

I want one pass that checks room as it writes. The body may run up to kFrameCapacity minus 2, which keeps space for ETX and the checksum. A plain byte needs one free slot and an escaped byte needs two. If either doesn't fit, format_command returns nullptr with *frame_length still 0. The check against the buffer's end bounds every write, so no separate measuring pass is needed. That is probably the same limit framed_length enforced, but I should confirm how framed_length counts. I should also see whether it has other callers or becomes dead. I'll turn needs_escape into a 256-entry constexpr table built from needs_escape itself, so the two can't drift apart. Summing STX through ETX after the loop keeps the loop to loads and stores and gives the same sum as before. One side effect is that an oversized message now allocates before it is refused. That happens rarely and costs little.

Tests should pin the boundaries. A message whose frame exactly fills kFrameCapacity must be accepted. One more plain byte must be refused. An escaped byte arriving when only one body slot is left must be refused. Empty and negative-length messages must still give STX, ETX and checksum. Checksums and frame bytes should match the old framing for random messages, including every escaped value.